Messages that KIRV prints to standard error carry no consistent prefix. The logger prefixes "kirv log : ", the window prints "kirv: ", and the netlink failure is English text with its own prefix. Every diagnostic should appear as one line behind the running program's name, translated like the rest of the program, so users can tell which program spoke.

Today StderrDialogs holds a QString command and prepends "kirv <command> : " when ShowMessage writes to standard error. Elsewhere the code prints its own prefixes: PrintError builds "kirv" plus the command, QtDialogs uses fprintf with "kirv: ", and NetlinkInterfaceTable writes an untranslated English line. That is the cause of the mismatch. Threading the command string through every caller, as StderrDialogs does now, does not fix it. The logger run by hand would still claim to be "kirv log", and the table has no command to give. Instead, one shared writer in common/standard_error.h names the program once. InstallTranslations(programName) registers that name through NameDiagnostics, so StderrDialogs loses its constructor and member, and ShowMessage just calls WriteToStandardError.

Other code has to change with it. RunLogger builds StderrDialogs with no argument. PrintError drops its command parameter. InterfaceTableUnavailable goes away, because the table now reports its own failure, translated, with errno saved before strerror. A test should check that a message comes out as exactly one line behind the registered name. It should also cover text written before any name is set.